Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some long calls and initializers are wrapped by hand in ways the formatter would undo. Because of this, running the formatter or a formatting check on these files produces churn that has nothing to do with the edit at hand, and real changes get buried in reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks.

The component tests for the Quillmere address book store have drifted from the formatter's layout. The `TextFile` entry in the `BadStore` parameter list has its name and lambda on one line that runs too long. The `NewerSchema` lambda builds its SQL string with a continuation indent the formatter would not choose. Several `callMember` calls that pass `Argument::byValue`, `Argument::integer` and `Argument::byReference` lists overflow the line. In `BooksAreUniqueByName`, the `EXPECT_EQ` wraps a `failureOf` lambda in a way the formatter would redo. None of this is wrong as code. It just is not what the tool emits, so anyone who formats the file gets a pile of unrelated edits.

The cause is hand wrapping. I will rerun the formatter over the file and take its output as it is, rather than adjusting each spot by eye. Touching up by hand would only drift again the next time someone saves with formatting turned on. Some of the results look less tidy than the hand-wrapped versions. One example is `EXPECT_EQ(` left alone on its line, with the `failureOf` expression dropped to a four-space indent. I will still accept them, because the point is that the file becomes stable under the tool. The same pass probably applies to the neighbouring test files and the `Argument` header, which have the same kinds of overlong one-line functions and packed initializer lists.

The main risk is changing meaning while moving text. Adjacent string literals may be split across lines (the "B\xFC" "cher" pieces elsewhere are a case). They still concatenate, and the break keeps the hex escape apart from the following letters, which matters. Trailing comments such as the Windows-1252 note have to stay with the statement they describe. Argument order inside each braced list must not move, since the tests check that arguments arrive last-first. The string built for `NewerSchema` must stay byte-for-byte the same, because the expected message quotes "schema version 2".

No new test is needed, because behaviour does not change. The existing suite should pass untouched as proof of that. Running the formatter again, or the formatting check, over these files should then report nothing to change.